The test-disc generator calls the whole-disc description `spec` in some places, while `TTrackSpec` values sit right beside it. In `WriteBin`, for example, a `spec` and a `track` of type `TTrackSpec` share the same loop, and it is easy to misread which "spec" is meant. I want one clearer name for the disc-level description everywhere it is passed around: the argument parser, the cue-sheet builder, the bin writer and `main`, including the header comments. Nothing the tool does should change: not its arguments, its output files or its exit codes.

Right now the `TDiscSpec` object is called `spec` in `main`, and `main` passes it to `ParseArguments`, `WriteBin` and `BuildCueSheet`, which also call their parameter `spec`. Inside `WriteBin` that name sits next to `const TTrackSpec& track = spec.Tracks[t]`, so there are two different kinds of "spec" in one loop. The parser has the same problem, since it fills `spec.Tracks` with per-track values. No behaviour is at stake here. The issue is only that the variable name repeats the type suffix of its neighbour and says nothing about its role. I'll use `desc`, which reads as "the description of the disc" and doesn't collide with anything track-level.

I could rename the type instead, since `TDiscSpec` is where the word comes from. That would spread to the struct declaration, every signature and probably the tests, and `TTrackSpec` would then want renaming too. Renaming the variable is local and fixes the readability problem where it actually bites. So the types stay as they are and only the parameter and local names change.

Everything that carries this object has to move together. In this file that means the `WriteBin` signature and body (the pregap loop, the starting `lba`, the track loop and the `Demo` check) and `main` (the declaration, the `ParseArguments` call, the `OutBase`-derived paths and the calls to `WriteBin` and `BuildCueSheet`). In the parser file that means `ParseArguments` and every field it sets: `CdText`, `Demo`, `OutBase`, `Tracks`, `Pregap`, `DiscTitle`, `DiscPerformer`. The header declarations and the comment "Builds the .cue text for spec" need updating as well. The definition of `BuildCueSheet` probably lives elsewhere and still needs a look so its parameter matches. I also need to check that no existing local called `desc` in any of these scopes would be shadowed or would clash, and grep for any leftover `spec.` so nothing is half-renamed.

Since this is a pure rename, the test I care about is that the output stays the same. For a given set of arguments, for example `--demo`, a mix of `--track` kinds with `--pregap`, and the CD-Text options, the generated .bin and .cue should be byte-identical to what the tool produces today. The exit statuses should still be 0 on success, 1 when a file can't be written and 2 for bad arguments. Any existing parser and cue-sheet tests should pass without edits.